Test runs leave files behind in the temporary directory. The shared test certificate authority, with its keys and certificates, is never cleaned up because it lives for the whole program and is never destroyed. Each scripted gateway writes its answer script to a loose temporary file that only goes away if its destructor runs. Other helpers handle scratch files in their own slightly different ways. I want every scratch file these gateway test helpers make removed when its owner goes, or at the latest when the test program ends, so repeated runs don't clutter the temp directory.

Right now `sharedTestCA()` builds its `TestCA` with `new` inside a lambda and keeps only the pointer in a function-local static. The object is never deleted, so the `TestCA` destructor that would `rm -rf` its directory never runs, and every run leaves a trelk-testca directory behind. `ScriptedGateway` makes its script file by hand with `mkstemp` under a fixed /tmp pattern, writes it with an `ofstream`, and removes it in a hand-written destructor that first resets the simulator. The same mkstemp-and-remove pattern is repeated across other helpers.

The shared scratch-folder helper in support/ScratchFolder.h takes over that bookkeeping. It gives each owner a fresh folder, reports an `ok()`/`error()`, writes named files and returns their paths, and removes the folder with its owner or when the program ends. For `sharedTestCA()` I turn the CA into a plain function-local static, `static const TestCA ca`, so its destructor runs at exit. I keep the one-time trust setup in a second static, a bool initialised by a lambda, so the default `QSslConfiguration` is extended exactly once and only if `ca.ok()`. Returning early on failure keeps the old behaviour of not trusting anything from a broken CA. Whether destroying the CA at static teardown can clash with other statics, such as the helper's own end-of-program cleanup, still needs a look.

In `ScriptedGateway` the script becomes "answers.json" inside a `ScratchFolder` member named "trelk-script". When the write returns an empty path, the error reads "cannot write the script: " plus the folder's error, and no simulator is started, so `ok()` stays false. The hand-written destructor can go, but member order matters. `m_scripts` has to be declared before `m_simulator` so that the simulator, which reads the script, is torn down first and the folder goes after it. That keeps the order the old destructor enforced by hand. `TestCA`, `PPPPeerProcess`, `GatewayPages` and the tunnel gateway fixture get the same treatment, with numbered script names wherever one owner writes several scripts.

A test should check that after the gateway and the CA are gone, no trelk-testca or trelk-script folder remains in the temp directory. It should also check that a gateway whose script cannot be written reports an error naming the cause instead of starting.